Appending a picture as a new frame costs more memory than it should. The strip first builds a white frame of the full frame size, then replaces it with the picture, so for a moment both sit in memory. Wizard results are copied into the wizard list even though the run no longer needs its own copies. With large frames, these extra full-size copies can push a run or an import past the memory it could otherwise fit in. Appended frames and wizard results should cost one picture each, with no change in what the user gets.

Today `createFrame(index)` checks the frame size with `CheckBitmapSize`, then always gives the new record a fresh white `TBitmap` of `FrameWidth` x `FrameHeight`. `Append` calls it and then assigns the caller's bitmap over that blank. Because `DefTrans` was set on the blank, `Append` has to save the transparent flag first and put it back after the assignment. The blank is filled only to be thrown away. The wizard path has the same waste in another form: `AddWizardImage` takes a const reference and pushes a copy, while the run already holds each image in its own vector.

Rather than have `Append` shrink or reuse the blank, I want `createFrame` to take an optional picture, defaulting to null. When a picture is given, the record's bitmap is a copy of it, resized with `SetSize` to the frame size. Only without one does it get the white fill the callers paint on. `SetTransparent(DefTrans)` is applied afterwards in both branches, so `Append` no longer needs its save-and-restore dance. The size check still runs first, so a refused frame still leaves nothing behind. `AddWizardImage` becomes by-value with a move, and the wizard runner moves its images in and clears its vector. The header declaration and its comment must change to match.

Tests should pin down four things. An appended picture, whether larger or smaller than the frame, ends up at exactly the frame size with its pixels kept. The frame's transparency equals `DefTrans`. `ItemIndex` lands on the new frame. A size the check refuses adds no frame. The wizard list should also hold the same images as before.